A control's PopupMenu today is a bare pointer. If the menu is freed first, the control keeps a dangling pointer, and a later right click can reach freed memory. Application code also has no way to act on a right click before the menu appears, or to stop the menu. The menu pops up even when its AutoPopup is off, it is never told which control raised it, and any drag or captured button stays active underneath it. I want context menus to behave as they do in the VCL.

Right now TControl::ContextPopup is where a control's PopupMenu comes from. If PopupMenu is set, it converts the point to screen coordinates, pops the menu up and marks the request handled. PopupMenu is a raw pointer, so deleting the menu leaves the control holding garbage. The gutter override in the hex control has the same problem with its offset menu. Nothing checks AutoPopup, nothing sets PopupComponent, and nothing cancels mouse state. The ContextMenu case in HandleEvent just forwards to ContextPopup.

I'll change PopupMenu to a TComponentLink<TPopupMenu> owned by the control. The link uses the new free-notification mechanism and clears itself when the menu goes, so callers still assign and test it like a pointer. ContextPopup will only fire a new OnContextPopup(sender, pos, handled) event. If nothing set handled, HandleEvent falls back to PopupMenu, checks AutoPopup, calls a new virtual CancelMode (empty by default), sets PopupComponent to the control and pops the menu up.

Moving the fallback out of ContextPopup matters for the hex override. It calls the base method first, so OnContextPopup gets the first say. It then shows the offset menu only over the gutter or ruler, and only when that menu's AutoPopup is on. Everywhere else it leaves the request unhandled so HandleEvent can show the normal menu. SetOffsetPopupMenu should also store the menu in a link.

Tests should pin down the following:
- a handler that sets handled keeps both menus away;
- with AutoPopup off, the offset menu gives the gutter to the normal menu;
- PopupComponent is set to the control;
- freed menus read back as null and are never touched on a right click;
- FreeNotification works in both directions, including withdrawing a request and the listener dying first.